The start-up race test runs only against the secure-element test bed, and it sends each fresh host's standard error to /dev/null. It checks that every start-up succeeds while other processes keep deleting and creating a second token. It never checks what the module prints. A token deleted between the listing and the look at it should not be reported. On a secure element that report is the device's failure dumps. On a software HSM it is a "token TknNN is not served: cannot find ..." line. The test should run on both HSMs and require that every start-up is quiet on standard error.

Today the fixture always sets ZEB_TESTBED to SE_TESTBED_PATH before P11Test::SetUp, so only the test bed is exercised. Each child of fresh_hosts opens /dev/null and dup2s it over descriptor 2. The comment says its answers are what get looked at. A host counts as failed only if it was never forked, start_up returns text, or the child ends by signal. So a start-up that succeeds but writes lines about a token that vanished under it still passes. That is exactly the leftover symptom after the 0x50 fix: the token is no longer served, but the module still tells of it.

The other side is being dealt with in the back end. Lines can now be held on a thread and dropped once the device confirms it no longer lists the token. I need this test to pin down the observable result: silence. On the software HSM the equivalent noise is the "not served: cannot find" line. So the test has to cover both HSMs, and the natural form is a value-parameterized suite over an Hsm enum. The testbed case sets ZEB_TESTBED. The software case unsets it, so a leftover environment cannot silently turn it into a testbed run. Both setenv and unsetenv are asserted. A readable PrintTo and a name generator make the instances read software and testbed.

To capture standard error I want something that never blocks the child and needs no reader thread. A pipe for stderr alongside the result pipe could fill up if a device dump is long, and then I would have to poll two descriptors. A memfd per host, created before fork and dup2'd onto 2 in the child, avoids that. The parent reads it afterward with pread from offset 0, since the child's writes moved a shared file offset. The memfd is made with MFD_CLOEXEC, but dup2 clears close-on-exec on the new descriptor, so stderr stays valid in the child. Whatever the file holds is appended to the host's report as "said on standard error: ...". Any text at all makes the host count as failed, and the first such report is shown.

Edge cases. memfd_create can fail, and so can pipe2. Either way the host is skipped before fork. The parent then closes the memfd if it has one and reports "not started" rather than "fork failed", since fork may not be the cause. After a host is waited for, its memfd is closed so descriptors do not pile up across the many rounds.

The number of hosts has to differ per HSM. A software HSM starts faster, so each start-up overlaps a deletion less often, and 80 hosts there would rarely hit the window. I keep 80 for the test bed and use 320 for the software HSM, indexed by the enum's value, with kAtOnce still 4. The failure message reports the per-parameter count. The file's header comment needs rewriting to describe both HSMs and the quiet-stderr requirement, and sys/mman.h is needed for memfd_create.

The test should fail on a secure element while the back end still dumps the 0x50 for a deleted token, and on a software HSM while the not-served line is printed. It should pass once both stay quiet. Throughout, it should still demand that every start-up succeeds and that the churning processes neither hang nor report anything.